The C++ binding sources have drifted away from the project's automatic formatter output. Running the formatter over them rewrites many files, and that noise hides real edits in review and could fail any formatting check. The wanted outcome is that these files match the formatter byte for byte, with no change in behaviour.

In this file the code wraps a few spots by hand. `TableObject` has `PyObject_HEAD` on its own line above `BoundBuffer buffer`, and two one-line functions span three lines each: `samples_is_none` and `add_table_view`. The formatter treats `PyObject_HEAD` as an ordinary token, so it joins it with the next member. Under the configured column limit it also puts short bodies on one line, and it splits long expressions that go past the limit. Sibling sources show two of these patterns: the other object structs, `sample_value`, `buffer_position`, the `SimpleNamespace` lookup, and the `kInfoFields` and `kCreateParameters` arrays.

I could fix the `PyObject_HEAD` spelling instead, either by telling the formatter it is a statement macro or by guarding it with format-off comments. That would touch the formatter config, though, and the aim here is only to accept what the formatter produces as it stands. The macro still expands the same way, so struct layout is unchanged. No new test is needed. The existing binding tests should still pass, and a second formatter run should produce no edits. I should also check that the other sources listed come out the same way.